The option-applying code needs to match the compiler's behaviour more closely. Settings that start on, such as -fmath-errno, -ftrapping-math, -fsigned-zeros, -fdelete-null-pointer-checks and -faggressive-loop-optimizations, plus the -fstack-reuse= default, must start in their real state so that the finishing checks and -ffast-math have something to turn off. Spellings that pick one value of a setting (-freal-4-real-8/16, -fdefault-real-10, -mlong-double-64/80, -cpp/-nocpp) must share one variable, with the last one winning. -mno-X must undo -mX in the target-flags word. Plain -fopt-info and -fno-opt-info must be kept in command-line order with the -fopt-info- requests.

The apply stage writes each decoded option into the options structure through the descriptor's variable offset, kind and value. Correct behaviour therefore depends on the generated table and on the initial-values step, not only on the store routine. Several groups of options need checking together. These are defaults that start at 1 (or 2 for x_fstack_reuse_), families of spellings that each encode one value, target bits that positive and negative forms must set and clear, and the -fopt-info deferred list.

For initial values, I will extend the existing initial-values test so it pins x_fmath_errno, x_ftrapping_math, x_fsigned_zeros, x_fdelete_null_pointer_checks and x_faggressive_loop_optimizations at 1, and x_fstack_reuse_ at 2. If these started at 0, -ffast-math and the finishing checks would appear to work while changing nothing, so an explicit check is worth having.

The choice families are the subtle part. Each spelling such as -freal-4-real-8 has to write its value into the shared variable, x_freal_4_real_dash, and not into a private flag. Only then does "last one wins" hold. The same goes for -fdefault-real-10, -mlong-double-64 versus -80, and -fdump-analyzer-exploded-nodes, where the bare spelling after "-3" should leave 1. I will test -cpp and -nocpp by calling store_option_value directly, because reading them through the driver may be filtered by language. Setting cpp, then nocpp, should give 0, and cpp again should give 1. For target flags, I take the bit from option_table[OPT_mred_zone].value and check that -mred-zone sets it and -mno-red-zone clears it. The table test should also loop over every -mno-X in the target-flags word and require VARKIND_CLEAR_BITS with the same bit as its positive form. -mgeneral-regs-only should clear the 80387 bit as well.

For -fopt-info, the bare form and its negative should join the same deferred vector as the -fopt-info- requests. I want a test that reads -fopt-info and then -fno-opt-info and expects two entries. The first should have a null argument and value 1, and the second value 0. The earlier -fdump- part of the storage test frees its list, and it needs to do that before the variable is reused.

Related fixes belong in the same round. Spellings that are already negative, such as -Wno-vla-larger-than, -mno-red-zone, -nostdlib and -no-pie, should carry OPTBIT_NO_NEGATIVE, so that -Wno-no-vla-larger-than decodes as unknown with OPTERR_NEGATIVE_FORM. Aliases like --include-barrier and -fnothrow-opt keep their negative form. Every -f option that the level tables set should carry OPTCLASS_OPTIMIZERS, and "--help=optimizers" should then list them under its heading while leaving -Wall out. The generator and the level tables probably need a look to make all of this hold.